Exporting an animation does more work than it needs to, and the window shows it. The frame loop seems to go through the document's visible preview, so the preview may flicker through every exported frame. When an animation stops moving, the later frames repeat the last picture. The GIF encoder should not quantise those repeats again, and the Motion-JPEG movie should not convert or encode them again. The preview should keep its current picture for the whole export, whether it is written or cancelled. Once the export ends, the preview should return to the animation's time with a single redraw. Long exports would then be cheaper and the window calmer.

The driver-level test RepeatedFramesAreDrawnOnceAndStillWritten currently checks only two counts. It checks that five frames are done and that framesDrawn matches the number of distinct pictures. That proves the renderer skips repeats, but it says nothing about what the encoders do with a repeated bitmap. If the loop hands the exporter the same bitmap again, the GIF path would still quantise it and the movie path would still convert and encode it. That is where most of the cost of a long, mostly still animation probably goes.

The exporter is going to report its own work as an EncodingWork with three counts: quantized, converted and encoded. I want the driver test to pin those counts to the frames drawn. For GIF, quantized should equal c.drawn and the movie counts should be zero. For mov, converted and encoded should each equal c.drawn and quantized should be zero. The mov case here is probably Motion-JPEG, which is what a new document exports by default. Its frames stand alone, so a repeat needs no new encode. H.264 is different because its encoder still takes every frame, but that belongs to the exporter's own tests, not this one. Counting the work is deterministic in a way that timing is not, so the benchmark can show the savings while the test guards the behaviour.

The second concern is the preview. The frames should be drawn offscreen while the controller's pattern views are held. The alternative the code suggests is to detach the preview with setPreviewView(nullptr) for the length of the export. I would rather not do that, because it only covers one view and leaves the window with nothing to show. Holding the views keeps whatever picture is already there, and the controller's other views can respect the same hold.

To observe this from outside, I'll write a CountingPreview that implements MVNodeControllerOutputDelegate and counts only updatePattern calls. I'll pair it with a RecordingProgress subclass that reads the count inside animationExportFinished. Reading it there matters. The export restores the animation's time when it ends, and that restoration must not be counted as a frame drawn into the preview. So the count at the finish must equal the count from before the export started.

The edge cases are cancellation and what happens afterwards. I'll run the same test twice, once written and once cancelled. For the cancelled run, I advance the loop a little and then call exportAbort, so the abort lands mid-export rather than before it starts. After either outcome, I check four things. arePatternViewsHeld must be false, otherwise the preview would stay frozen after a cancel. currentTime must be back to 0.25. After one more kRegenerationDelay, nothing may still be pending, and the preview must have been updated exactly once. Before each run, I force a regeneration and let it settle, so that leftover scheduled work cannot blur the counts.

Beyond this file, the exporter needs the encodingWork accessor and the repeat detection, which should be keyed on the bitmap being the very same object. The controller needs the held-views state and must schedule one regeneration when the hold is released. The graphics-row preview should also honour the hold. The new test needs the delegate's header included. Whether other delegate implementations need touching still needs a look.